When a stored job runs a sort after a cross table and the sort's column has disappeared from the cross table's result, because りんご is no longer sold, the refusal blames the file. It says the CSV lacks the column and tells the user to check the file's headings, but the headings are fine. The message should name the cross table's result and point to setting the job up again. With a person at the chooser, the box should be followed by the sort's own dialog. A sort on the file itself should keep saying the CSV lacks the column.

Today a tool's settings are fitted to the columns its step meets by FitOneTool. A column that is missing is always worded as "CSVに…が使う列…がありません", and one found twice as "CSVに列…が複数ある…". That wording is right when the tool meets the file. A sort placed after a cross table meets the cross table's result instead. There, a missing りんご column means the data no longer has that product, not that the file's headings changed. Where nobody is there, RunToolStepOnItsColumns also adds kRefitJobNext, which sends the user to the file's headings. Both the why and the next step are wrong for this case.

The fix is to tell FitOneTool whose columns it is looking at. The tool step knows its place in the tool order, so the last tool before it that makes its own columns can be found from that order. I plan to pass that tool in as madeBy. For kNone I keep the existing CSV wording. Otherwise the message names the result, as in "データ集計の結果にソートが使う列「りんご」がありません。". PlaceTools fits on the file and passes kNone. On the road without a person, the next step becomes kChainOutputChangedNext when a tool made the columns. I could instead have rephrased the message after the fact at the call site. That would duplicate the missing/twice split and lose the tool name, so it is better to do it where the names are already sorted.

This test file has to pin both branches. I add kCrossThenSortSections, the cross table's sections followed by a sort on column 2, and a sent body for the case where the products are unchanged. With the same products on the watch road, the job should still send the sorted cross table. With りんご gone, the watch and Ctrl-at-start roads should give the new why and kSetUpAgainNext. That constant is probably the same text as kChainOutputChangedNext, but I still need to check. I also add a row with a plain sort on the file where 金額 is renamed. It should still say "CSVにソートが使う列「金額」がありません。" with kCheckHeadingsNext, so the file branch is shown to be untouched.

The chooser road is the edge case. There a person is present, so the box carries kCheckToolNext. After the box the person should see the sort's own dialog, and in the test that dialog is closed without an answer. To check this I add a dialog field to Row, where 0 means no check. The check finds the first Box entry in the transcript and expects a Dialog entry with that id somewhere after it, which checks order and not just presence. I need to confirm that ScriptedModalDriver::Entry has kind and id as I assume.

The existing rule that a row sending nothing must report "送信しませんでした" and keep the input no longer fits the chooser road. There the person is handed to the tool's dialog, and that line is probably not the outcome. So I apply that rule only off the chooser road. The earlier chooser row still has a non-null sent, so nothing it checks changes.

The twice case, where a column appears more than once in a result, gets the matching wording from kToolTwiceInResultWhy. I am not adding a row for it now. It would be worth one later if a cross table can produce duplicate headings.